When a new run starts recording, the game tries to delete the temporary replay file but ignores whether that worked. If an earlier run left bytes behind, for example a torn record in a file that may only be appended to, this run's stages are appended after them. A saved replay then plays from the wrong bytes. A new run must start from an empty temporary file. If it cannot, the run must be treated as lost and never saved.

Today BeginReplayRecording clears the bookkeeping and the frame records, then calls std::remove on kReplayTempFileName and ignores the result. FlushReplayFrames later opens the file with "a+b" and appends to it. So any leftover content ends up in front of this run's stages. That leftover can be a torn record in an append-only file, or a folder with files in it. I'll remove the file first. If that fails for a reason other than ENOENT, I'll truncate it to zero. Then I'll lstat the path. Anything that is not an empty regular file sets replayRecordingLost to kReplayFileTorn. So does a failed stat other than ENOENT or ENOTDIR, since an unreadable file can't be known to be empty. An empty folder is removable, so it should not count as a loss.

Because the run can now be torn from its start, FlushReplayFrames must stop overwriting the flag downward. Both of its failure paths should take the std::max with the current value, so kReplayFileTorn is never lowered to kReplayStageNotWritten. I also need to update the header comments to say this.

Tests should cover several leftovers: no file, a torn record, an empty folder, a folder holding a file, and an append-only file, whether torn or empty. Each should check the lost flag, and, where the run is not lost, that only this run's bytes are saved. The append-only helper moves into a shared support header so both test files can use it.